Several freight writes go wrong when an answer is lost or a second computer acts meanwhile. Pressing "publish" again after a lost commit answer stores the freight twice and uses two protocols. An edit made on a form opened before a driver was linked overwrites what the driver accepted. Swapping the linked driver is not all-or-nothing. A retried link never sends its push. The company's pickup and delivery-route steps are written without checking that the freight is still that driver's or that the step is due. Each of these should be decided on the freight as stored, and a retry should finish the work exactly once.

Today createFreight draws a fresh document with freightsRef.newDocument() inside its transaction. A commit that went through but whose answer never arrived looks like a failure to the caller. Pressing again creates a second freight and appends a second protocol. The fix has to give the retry something it can recognise, so I let the caller own the id. A new newFreightId() hands one out when the publish starts, and createFreight only invents one if it gets none. Inside the transaction I first look the freight up. If it exists under a different idEmpresa, I refuse. If it is ours, I keep its stored protocol and put the form's current keys over it, unless a driver was linked meanwhile, and report success. The stored "id" field stays empty, as before, so readers that expect that are not disturbed.

updateFreight is a bare ref.update of toMap minus keysOwnedElsewhere. It has no idea a driver may have been linked since the form opened, and a deleted freight surfaces as a NotFoundError. I move it into a transaction that refuses with FreightRefused when the freight is gone or already linked. I also factor the edited keys into a helper shared with the create retry. That helper now also drops "id" and "protocolo", so an edit can no longer overwrite either of them.

addDriverToFreight uses doneNow() as its stamp. When it finds the freight already held by this driver it sets alreadyHis and skips the push. So a link whose answer was lost never notifies the driver. The caller now passes linkedAt once per action. A holder equal to the driver with vinculado.modificadoEm equal to linkedAt means the link was our own write, and the pushes go out now. Any other date means someone else linked, and they sent the push. I still need to check that stored timestamps round-trip exactly enough for that equality to hold.

For replacement, doing remove then add as two separate calls can leave the freight with nobody when the link is refused. I add a replacing parameter that unlinks and links in one commit. A freight held by any driver other than that old driver is refused with kTakenByAnother. An empty holder when a replacement was expected means the old driver was unlinked meanwhile, and that gets kReplacedMeanwhile. unlinkRefusal still applies to the old driver. To share code with removeDriverFromFreight I pull the reset-to-published logic and the take-out-of-driver logic into helpers. The take-out helper skips a driver record that no longer exists. If replacing names the same driver I clear it. The removed-driver push is sent after the commit.

The status steps get a shared runStep transaction. It refuses a missing freight, and a freight whose idMotoristaResponsavel is not the given driver. It runs a per-step check that either returns a refusal text or the kStepDone sentinel, which succeeds without writing. Pickup requires the driver's warehouse arrival and the "carga_coletada_pelo_motorista" observation. The delivery route requires a confirmed pickup and a paid payment. confirmCargoDelivered also goes through runStep, and it still rebuilds the copy from the stored freight even when the step was already done, so a retry finishes a half-done delivery. All of this means confirmCargoCollected and startDeliveryRoute take a driverId. Their callers and the facade's declarations must change with them.

Tests should pin down the following. A publish whose commit answer is lost, then retried with a changed form, leaves one freight under the chosen id, one extra protocol, and the new price. An edit from a form opened before another computer linked a driver is refused. Writes to a missing freight now throw FreightRefused, and the freight is not recreated. The existing step tests pass the driver id.